The tests for error reporting, file loading, section reading and question parsing compare against bare error numbers such as 3, 6, 8, 9 and 11. To know what any of them means, a reader has to look up the message table. It is easy to mix up 6, 7 and 8, or to misread an expected sequence like {9, 8}. I want every known error code in these tests to read as a name that says what went wrong. The codes and messages must not change. The intent of each assertion should be clear without consulting the table.

Right now the message test pairs each integer from 2 to 27, except 23, with its Italian text. "Il file \"A\" non esiste" goes with 2 and "Tag A errato" goes with 8. Codes 1, 23 and 28 fall through to "Errore ???". The Report tests pass literals like 19, 3, 12, 11, 9 and 18, then compare `recorder.codes` against the same literals. The loader, reader and question tests do the same with `Error()`, `Load()`, `ReadSection` and `SkipTo` results. The problem is not a wrong value. The problem is that every assertion needs a trip to the table to be understood, and similar numbers such as 6, 7 and 8 blur together.

I will give each known code a `k`-prefixed name describing the failure: `kFileMissing`, `kCannotRead`, `kSectionTooLong`, `kMissingOpeningTag`, `kMissingClosingTag`, `kMissingTag`, `kErrorLines`, `kUnknownQuestionParameter`, `kTooManyStudents` and so on. The tests use these names both as arguments to `Report` and as expected values. Some places use names and others keep numbers. Adding a comment beside each number would be a halfway option, but comments drift and the compiler never checks them. A name has to exist, so a typo fails the build instead of quietly asserting the wrong code. The constants probably belong with the error declarations the production code uses, so that code can switch to them too. That still needs a look.

Some numbers deliberately stay literal. Codes 1, 23 and 28 in the message table are there precisely because they are not real codes. The unknown-codes test checks that they still print "Errore ???", so they keep their numbers. `Report(&errors, 0)` in the stderr test is the "no error" case, and 0 is not one of the named failures, so it stays as 0. The `SetError(10)` call in the sticky-error test can keep its literal. Only the values compared afterwards, from `Load()` and `LoadStudents()`, become `kUnknownTestParameter`.

The numbers are observable behaviour. `Error()` and `Load()` return them, and the message lookup is keyed by them. So each name must hold exactly the value it replaces, and the message test is what protects that. Because it pairs every name with its text, and the text is looked up by number, a misnumbered constant produces the wrong message and fails there. I want that table to cover every named code, 2 through 27 without 23, so no name escapes that check.

The rest of the work is mechanical. I need to sweep the loader, reader and question tests for every spot where a code is compared or recorded. That includes the `BadFile` parameter rows, the expected `recorder.codes` vectors such as {9, 8} becoming {kErrorLines, kMissingTag}, and the question rows with {9, 6}, {9, 7} and {13}. Where a name makes a row too long I will wrap it rather than shorten the name. Some test names still spell numbers, like `MissingOpeningTagIsSixAfterMessagesNineAndEight` and `UnknownNameReports11OnceAndStopsBeforeTheText`. They stay as they are for now; renaming them is a separate, optional tidy-up.

No behaviour changes, so no new cases are needed. The existing assertions must all still pass with the names in place. The key check is the message table, which ties each name to its text and so to its number. The "Errore ???" rows and the stderr output must be identical to before.